Reader errors for timetable files are a single ready-made Japanese sentence. Nothing else shows which problem happened or what values were involved. Code that wants to react to a particular failure, such as an empty file, a missing file or a block over its limit, has to search that sentence. The tests do the same with substring matches, so any rewording can break them or hide a regression. I want each error to say plainly what kind of problem it is, where it happened, and the numbers, digits or system error behind it. The human-readable message should still be built from those facts.

Right now `TimetableReader` returns a `ReadError` that carries a path, a line and a `reason` string. The line-level helpers such as `addDepartures` build that string themselves. For example, the block limit message puts `currentBlockSize` into the middle of a sentence. File failures attach `std::system_category().message(error)` through `systemReason`. The tests check only the path, the line and a `HasSubstr` against Japanese fragments such as "分の数字がありません", "3002" or "No such file or directory". These checks are weak. "59" as a substring would match many messages. The system text depends on the platform's locale and wording.

The root cause is that the text is the only place the facts live. The digits, the byte count and the errno all disappear into it. I will give `ReadError` a code for the kind of problem, plus fields for the numeric value, the digits as the user wrote them, and the system error number. A separate `reasonText` will build the sentence from the code, drawing the limits from the layout constants and not from literal numbers. `describe` keeps its shape and calls `reasonText`. I am not keeping the string and adding a code beside it, because the two could drift apart. Comparing exact message text in tests is also out, because it ties every test to the wording.

The edge cases decide which fields each code fills:
- **Minutes:** a minute above the limit keeps both the parsed value and the written digits, so "5:060" reports 60 with the digits "060".
- **Forty-digit numbers:** a forty-digit minute or dollar value reports `kSaturatedNumber` with the digits cut to "1234567890…".
- **Times:** a time that is too large carries the computed minutes. "5 4 7" gives 547·60+5, and a forty-digit hour gives the saturated number times 60 plus 5.
- **Double-byte marks:** a double-byte mark records its two bytes as 0x82A0.
- **Whole-file problems:** an empty file stays at line 0. A missing file carries ENOENT, and reading a directory carries EISDIR. The EISDIR value probably holds only on POSIX systems, which I should keep in mind for other platforms.

For the tests to compare errors whole, `ReadError` needs equality that covers every field, probably a defaulted `operator==`. Every other construction site of the old `LineError` and `reason` has to move over, including the reader, image building (no timetables, no day blocks, image too large with a file count) and the encoding errors. Callers that printed `reason` directly still need a look.

This file's tests change with all of that. The error table gets a helper that builds the full expected `ReadError` with path "BAD.TBL", and the parameterised test compares `result.error()` to it whole. The limit tests check the code, and where it matters the value, such as 3002 for the block that is one byte past the limit. I am also adding a leading-zero minute case, because it is the one that shows why the digits field is kept. The gmock include and `HasSubstr` go away.

While I am here, the hand-rolled directory setup and teardown in `ReaderFiles` goes in favour of the shared temporary-directory helper. The sample test will loop over the shared sample list with `test::sourcePath`. I am dropping the file-size check on the samples from this reader test, since it says nothing about reading. What the tests should pin down is that each malformed input produces exactly one code, line, value and digits. `describe` on a sample failure still gives a readable message.